The lamp code spells the word two ways. The lamp table's field is `colour` and the lens helper is `lensColour`, but the surrounding design API already uses American spelling, as in `design::colors::Yellow`. Mixing "colour" and "color" makes names hard to guess and easy to mistype. The lamp-window drawing, its comments and the tests that read the lamp table should all use "color", so the codebase reads one way. Behaviour and rendered output must not change.

Right now the lamp-window drawing reads each lamp's tint from `lamps::kTable[i].colour` and maps it to a lens shade in the file-local `lensColour`. That helper returns `style::kLensYellow` for yellow, `style::kLensGreen` for lime and `style::kLensRed` for anything else. Meanwhile the palette is spelled `design::colors`. The mismatch comes from naming only. I'm renaming the table field to `color` and the helper to `lensColor`, and fixing the file's header comment to say "color". Renaming the field is the real decision. I could leave the struct alone and only alias it, but an alias keeps both spellings alive, which is exactly what this work is meant to end. So every reader of the field has to move with it.

`lensColor` lives in an anonymous namespace, so renaming it touches nothing outside this file. The `color` field on the lamp table is different: it is used elsewhere. The density test compares the lit pixel against `kTable[i].color`, and the skin-picture test feeds it into `tintedLike`, whose comment should also say "color". I still need to search the whole project for any other `.colour` reads, because the compiler will catch those but not ones in comments or strings. No test needs to change in what it checks. The existing tests that look at the dark ring, the lens tint and the lit disc colour already pin down the same rendering, so they only need to compile and pass unchanged.